The CLI join test that interrupts a run with Ctrl+C while inputs are still being probed is unreliable. With only 800 inputs, probing can finish before the signal is sent, so the run starts and the expected "never started" summary does not appear. The test should reliably catch the probing phase.

The test builds a `join` command with `--format AVI` and 800 copies of the same input, sleeps 300ms, sends SIGINT, and expects exit status 1 with "Cancelled", "Total files: 800", "Successed: 0" and "Failed: 800". It depends on a race: the signal has to arrive while probing is still underway. If probing 800 inputs finishes in under 300ms on a fast machine, the join has already begun when the signal lands, and the output probably no longer matches.

The plain fix is to make the probing phase long enough that 300ms falls well inside it. Cutting the sleep would also work, but then the signal could arrive before the process installs its handler, so I keep the delay and raise the input count to 4000. The expected summary has to change with it, to 4000 total and 4000 failed. Successed stays 0 and the status stays 1. This is still a timing assumption, only with a much wider margin.